Building a triangle's or node's world bounds now always works out its world box and droppable axes, even though the projection test that reads them only pays off when two meshes lie in nearly one plane over much of their area. For ordinary contacts this is wasted work on every node and triangle the pair walk visits. The box and axes should be worked out only when a projection test actually asks for them. Culling results must not change, and the common case should get cheaper.

Right now worldTriangle fills extent with the exact box of the triangle's points, and nodeBounds fills extent through worldBox(b, mRotation, mTranslation) and drops through droppableAxes. worldBox itself falls back to the bounding sphere's cube when g.mesh is null. The walk is about to call projectionsApart only when the near-parallel search reports crowded, so most of this work is thrown away. I want to defer it. I will keep a projected flag on WorldBounds, with extent and drops made mutable, and a project(g) helper that fills them on first use. projectionsApart calls project(a) and project(b) before it reads the boxes.

A triangle's drops are known at once from droppedAxis of its normal and are cheap, so worldTriangle keeps setting drops. It records the point pointer so project can box the points later. Nodes leave both to project. I am moving the sphere fallback out of worldBox and into project, which builds the cube from centre ± radius. Then worldBox's comment and declaration only describe the box-in-body-space case. Because project checks points first, a triangle bounds never reaches the mesh or sphere path.

The catch is staleness. Both bounds are cached per walk, so whenever worldTriangle or nodeBounds refills an entry it must reset projected to false. Otherwise a later projection would reuse an old box. The points pointer must also stay valid as long as the cached triangle does, and I still need to check that. Tests should show that projectionsApart gives the same answers as eager computation, both for nodes without a mesh (the sphere case) and after a cache entry is refreshed on a new walk.